Printing the CSR report on a plant-sized database freezes the window. `loadCsrReport` reads every job in a single pass on the GUI thread, so the progress dialog may not paint, keys and repaints are not handled, and Cancel does nothing until the whole read has finished. The report should be readable a slice at a time, so the window can paint its progress and answer Cancel between slices. The finished report must match today's one-shot read exactly: same jobs in the same order, same groups, same lookup-failure count.

Today `loadCsrReport` does everything in one call. It gets the CSR names, counts the matching jobs to reserve space, and runs one SQLite select over JOBLOG left-joined to JOBLOCATION, filtered by open or closed status and ordered by rowid. It walks every row, resolving each distinct CSR code, hours text and location code once through `PerText` caches. At the end it groups the jobs by name. Nothing in that loop yields, so a print that calls it holds the event loop for the whole read.

The fix is to keep the read's state between calls. I'll add a `CsrReportReader` whose private `State` holds what the loop now keeps in locals: the mode, the `LocationNames` reference, the CSR name map, the reserved report, `Keys` and the three caches. It also holds the last rowid consumed and a done flag. `readPart(db, budgetMs)` reads until the budget is spent and returns true. It returns false on a database error, and sets done when the rows run out. `take()` runs `groupByName` and hands the report back. `loadCsrReport` becomes a single `readPart` call with budget -1 (no limit) followed by `take`, so callers that don't need slicing behave as before.

To resume, I considered holding the SQLite statement open across event-loop turns. That would tie a live cursor to the window while it runs, which is probably worse if the database is touched in between. Instead each part re-runs the query with `j.rowid > ?`, ordered by rowid, and selects rowid as an extra column. Since the order was already by rowid, the concatenated parts give the same sequence. `lastRow` starts at the minimum qint64 so the first part sees every row. The status filter changes from a leading WHERE to an appended AND. The count query needs a `WHERE 1` so the same fragment still fits. The CSR names and the reservation happen only on the first part, detected by `csrs` still being empty. A failure there returns false without marking anything done.

On the budget check: reading the clock on every row costs time for nothing. I'll check only every 1024th row, and only when the budget is non-negative. The check runs before `next()`, so a part ends cleanly between rows. `lastRow` is updated only after a job has been appended, so no row is skipped or read twice. A part can return true with no work left. The next call then finds no rows, sees no failure, and sets done. If a part stops on a failed cursor, it reports through `noteError` and returns false, as today's nullopt path does.

The location report gets the same treatment through a `ReportJobsReader` with its own `started_`, `lastRow_` and `done_`. The window code that drives the print from a timer, and the header declaring the reader with its `State` pointer, still need writing; the destructor is defaulted in this file because `State` is only complete here. The activity job list moves to `RawRows` too. The benchmark watches `prgPrint` and `tmrPrint`, so the print windows must use those object names.

A test should read one plant twice, once with budget -1 and once with a tiny budget over many parts. The jobs, groups and lookup failures must come out identical in all three modes. It should also cover a database with no matching jobs, and check that `done()` becomes true only after the final part. The benchmark covers the longest step and the time to the first paint.